When a modal is briefly made small, its bottom row of buttons shrinks and never grows back after the modal is enlarged again. At worst the buttons end up zero-height and invisible. The row should always return to the buttons' intended height once there is room.

In `Modal::resized()` the row height is taken from `buttons[0]->getHeight()` and clamped to `getHeight() - 72`. The same method then lays the buttons out at that clamped height. So once the modal has been small, the first button's height is the squeezed value, and every later `resized()` reads that back as the limit. The row ratchets downward and can reach zero. Reading the height live from the button can't work, because the layout itself overwrites it.

I'll record the intended height once, in `setButtons`, and use that stored value in `resized()` instead. I only take it when the list is non-empty and the first button has a positive height, so unsized buttons keep the previous value or a default of 35. A test should check that the login modal's submit button sits centred at full 35-pixel height and is showing.